On AVX2 machines the mixer still stages and clips through the older, narrower paths. It should use the wider vectors to mix faster. The player-state check must keep verifying that the staging's sample reads stay inside the module image and its tail.

The state check in expect_valid_state takes each active channel's read position, which is the offset of sample_data plus pos >> 12. It then asserts that a 16-byte load from there ends within IMAGE_BYTES + IMAGE_TAIL_BYTES. That bound matches the current 16-frame staging. The wide staging I am adding handles two blocks per iteration. It loads the second block from the position one block later, pos + 16 * step. That load can start up to 32 bytes past the first one, so its 16 bytes can end 48 bytes past read_at. Each iteration also stages 32 frames, so staging may run further past a run's end, and BLOCK_SLACK has to grow to 32.

I could clamp the second load inside the staging loop instead. That would add a branch to the hot loop, and the image tail already exists to absorb overreads as silence. The tail keeps its 64 spare bytes; only its comment changes, to state the larger reach. The test's bound becomes read_at + 48, so any state that would let the wide staging read past the tail fails.